The run summary's defaults section shows the opposing gap size and gap decay interval, but these apply only to links that name their opposing links. Links coded 0 0 in fields 14–15, usually most of a network, use a fixed gap and decay that the summary never reports. Readers can therefore mistake which gap those links actually use. The summary should state those values too.

Today defaults_block writes items a. and b. (opposing gap size and decay) along with the corrections c. to g. Those defaults, and whatever an "ops_gaps.dat" header sets, reach only links whose fields 14 and 15 name opposing links. Links coded 0 0 take a fixed critical gap and decay interval, kept as local constants kNoOpposingGap (-450) and kNoOpposingDecay (10000) in 0.01 s. The summary says nothing about them. I'll move the magnitudes into shared constants, kUncodedGap = 450 and kUncodedDecay = 10000, beside the other gap constants. Then the reader's constants and the summary come from one source and cannot drift apart. kNoOpposingGap keeps its sign by negating kUncodedGap.

In the summary I'll add a labelled line for the 0 0 links, followed by their gap and decay in seconds (value / 100). I'll print these from the constants, not from a chosen link, since no particular link need exist. A test should load a gap file that changes the defaults to 3.0 s. It should then check that link 5, which names its opposing links, gets 300, and that link 6, coded 0 0, keeps 450. It should also check that each summary line matches what the links actually hold.